The package and part-number units each define their own near-identical macros for record field getters, covering value fields and text fields. Every copy spells out the same guard-then-copy body, so a fix to one copy can miss the others. The body should live in one shared place, and every getter should behave exactly as it does today.

Today CUnitCorePartPackage has its own ZEP_PACKAGE_VALUE and ZEP_PACKAGE_TEXT macros, and CUnitCorePartNum has ZEP_PARTNUM_VALUE and ZEP_PARTNUM_TEXT. Each expands to a member function that calls PriGuard with the stringified getter name, the index, the output pointer and the ErrRec, and returns 0 if no record comes back. Otherwise it static_casts Expr into *out, or calls CopyItemText with sizeof of the char field, and returns 1. The only differences are the class, the record type and the index parameter's name (p or n).

I'll put two shared macros in a common header, parameterised by class and record type, and keep the per-unit macros as thin one-line forwards. That way the long getter lists need no edits. Rewriting every getter by hand would be noisier, and a template doesn't fit because these are out-of-line member definitions keyed by name. The shared body still calls the unit's own PriGuard unqualified, so each class still has to provide one that returns a record pointer. Renaming the parameter to index is harmless. A test should pin down that every getter still returns 0 and leaves the output untouched when the guard rejects, and that the value cast and the text copy match what they produce today.